The station can only take blocks from its own serial port, audio input or network client, and it cannot pass its decoded blocks on to anything else. Operators want to exchange blocks with other decoders over KISS, submit to SiDS and publish over MQTT. This should run from start to shutdown in both the desktop program and the headless station, with blocks from another decoder handled like local ones.

Right now Station owns the serial port, client, relay and network control. BlockFinished only tells the view and emits BlockHandled, so nothing outside sees a completed block. Shutdown disconnects the client, stops the relay server, clears the UDP destination and closes the serial port, and nothing else. I plan to give Station a Forwarding object that it owns as a unique_ptr, built in the constructor next to NetworkControl. It gets the clock and a callback into ReceiveWholeBlock, so a 512- or 514-byte block arriving over KISS goes through the receiver and is judged, logged, displayed and relayed like serial input. I prefer this to a separate input path because the judging and relaying stay in one place.

In BlockFinished I hand Forwarding a CompletedBlock built from state_, clock_.Now() and its LiveSource flag. That flag lets simulated data be marked and probably kept out of SiDS. Shutdown must call StopAll, or sockets stay open after the other links close. A KISS block that is fed back in will also reach BlockFinished and be forwarded again, so Forwarding probably needs to guard against echoing it to where it came from. That needs a look. Tests should pin down three things: a KISS block reaches the receiver, a finished block carries the live flag, and StopAll runs on Shutdown.